The rulers along the top and left edges of the canvas always paint in a fixed light grey. When the dark theme is on, the window chrome goes dark and the pasteboard takes the theme's canvas-area colour, but the rulers stay light and stand out as a bright L-shaped band. The rulers should follow the active theme the way the rest of the chrome does. That means the theme's chrome colour for the background, its muted text colour for ticks and labels, and its border colour for the edge line. They should also update when the theme changes at runtime.

Today `paintRulers` fills both ruler strips and the corner square with a file-local `kRulerBackground`. It draws the border lines at 19.5 with `kRulerBorder`, and the tick marks, labels and the corner zero-point symbol with `kRulerInk`. These three constants are fixed light-theme greys in the anonymous namespace. Nothing in the view can change them, so `applyAppearance` in the main window has no way to restyle the rulers. It can only set the pasteboard colour via `setPasteboardColor`.

The pasteboard already shows a workable pattern: a member colour with a light default, a setter that stores it, and the main window pushing `colors.canvasArea` from the theme. I'll copy that. The view gets a small struct holding background, ink and border. Its member defaults keep the current greys, so a view that is never themed looks exactly as it does now. A setter stores the struct and calls `update()`. Unlike the pasteboard setter, it doesn't need `invalidateContent()`, because the rulers are painted directly in `paintRulers` rather than into the cached content image. I think that holds, but I'll check it. A getter is useful for tests. `paintRulers` then reads `rulerColors_.background/ink/border` everywhere it used the constants, including the corner refill after the pointer marks. The three constants then go. `kPointerMark` stays theme-independent because it is an accent blue.

In `applyAppearance` I'll fetch the `ThemeColors` once and pass `chrome`, `mutedText` and `border`. I'll reuse the same lookup for the pasteboard call. While I'm there, the ribbon's icons are also drawn in theme colours, so it should refresh on a theme change too, guarded in case the ribbon isn't built yet.

The test should switch the settings to dark and then light, apply the theme, and grab the canvas. It then samples a pixel inside the horizontal ruler near the right edge at y=1, and one in the vertical ruler near the bottom at x=2. Both must equal the theme's `chrome` value. The sample points have to avoid tick labels and the border line, or the check will compare against ink or border colour. Running dark first and then light proves the rulers change both ways, not just once.